When a statistics reply declares a body larger than the configured limit, the fetcher should refuse it at once with the usual "the reply is larger than N bytes" reason. It should not start reading or buffering that body. A hostile or misconfigured server can announce an oversized body and then trickle it or stall. Polls of such a server should fail quickly with a clear reason. Chunked replies that grow past the limit must still be refused with the same message.

Today `read()` hands the whole exchange to one `http::async_read`. The body limit is enforced by the parser, and an oversized reply is reported when the parser raises `http::error::body_limit`. So with a declared Content-Length over `limits_.max_body_bytes`, the refusal depends on how the parser applies that limit and on the server actually sending bytes. A server that announces a huge length and then goes slow leaves the poll waiting instead of failing with a reason. The hostile-page test expects each case to fail within its time bound and name the right reason.

I split the read. First `http::async_read_header` reads only the head, and I check `parser_.content_length()` against the limit. If it is over, the exchange finishes with the too-large message and no body bytes are read. Otherwise a second `async_read` on the same parser reads the body, and that handler builds the `FetchResult` as before. I keep the parser's own limit because chunked bodies have no declared length. Both handlers, and the header handler too in case the head already trips the limit, must map `body_limit` to the same message. So I pull that message into a small `too_large()` helper rather than repeat the string three times.

A length exactly equal to the limit passes, since the check is strictly greater. A missing length falls through to the body read. Tests should cover an over-limit declared length with a stalled body, which should be refused quickly with the reason. They should also cover an over-limit chunked body and a good reply that still parses.